SVG path data is assembled by hand across the exporters, including the barcode matrix rows, flow figures, bezier curves, sectors and links. Each one concatenates strings its own way, so separators, command spelling and number formatting can drift apart. Path data should be written in one consistent way. The differences that existing output depends on, such as the compact barcode rows and link arcs, must be kept.

Today MatrixRowPaths builds each row's d string itself. It appends "Mx yHx2Vy+hHxZ" for every run of non-zero modules, puts a space between runs, and emits a path element only when the string is non-empty. The barcode is only one of several hand-rolled builders. Flow, bezier, sector and link output each have their own, so the spacing and command rules live in many places. I am moving all of them onto the shared path writer from svg/svg_path.h. In this file that means a writer per row, built with the existing num formatter and compact output so the rows stay tight. Each run becomes MoveTo, HLineTo, VLineTo, HLineTo, ClosePath, still on absolute corners, so adjacent rows meet exactly. The emptiness check becomes path.Empty(), and the element wraps path.Data().

Rows with no set modules must still produce no element. Rows with several runs must still come out as one path with several subpaths. A test should compare the serialized rows of a small module grid, including an empty row, a full row and a row with gaps, against the expected compact strings. It should also check that row edges line up at fractional module sizes.